Alt+letter keys collide in the main window. With a project open, Alt+E reaches both the Edit menu and a control of the project window. In the panel menu, "Information" and "Upgrade Firmware" share a key, as do "Delete Panel" and "Panel PLC Address Database". The View menu is Alt+V without a project and Alt+I with one, so the key moves under the user. Each Alt+letter should reach exactly one thing per window, and a menu should keep its key whether or not a project is open. Keyboard users depend on this.

The menu bar is built in CMainFrame::BuildMenus. The Edit menu is titled "&Edit". The panel menu has "In&formation" next to "Upgrade &Firmware", and "&Delete Panel" a few items above "Panel PLC A&ddress Database", so both pairs clash inside one menu. UpdateMenus swaps the View title between "&View" and "V&iew", because Alt+V is the project window's "&Verify". That fixes one clash but makes the menu's key depend on whether a project is open.

The View menu becomes "V&iew" always, and the swap goes away. The panel items become "Inf&ormation" and "De&lete Panel". Edit is harder: every letter of "Edit" is already taken by the project window ("Pr&ess ...", "A&ddress Database", "V&iew", "Wri&te ..."). Renaming the menu just to find a key would be worse, so it gets no mnemonic at all. It is still reachable with the mouse or F10. Anything that finds the menu by its text must match "Edit" now; the tool that pops up the Edit menu by title is one such place.

UpdateMenus decides "project" from ActiveView(). A project window that was just closed stays among the windows until it is deleted, so the menu bar can still show project menus right after closing. Guarding with CChildFrame::OpenCount() > 0 makes the no-project state reliable. The test depends on that when it compares titles, and so does any later welcome state.

The test walks three states: the welcome screen and two demo projects. For each state it collects problems from the mnemonic checkers for the frame and for each menu. One pair is allowed on purpose: the menu "&Help" and the view's button "&Help" share Alt+H. The test also records each visible menu's mnemonic across states and flags any menu whose key changes. Before the projects are opened, it checks that exactly File, View, Port and Help are visible with the captions "&File", "V&iew", "P&ort" and "&Help". The checker helpers still need a look, to confirm they only count visible controls.